The perfect-play printout writes slot names from the game file exactly as they are. A name with control characters can garble the terminal, and a name with non-ASCII characters misaligns the grid column that follows it. Names should print readably, and the columns should stay aligned.

PrintPerfect takes game.Slot(slot).Name.str() and prints it raw. It then pads to 15 columns using name.size(), which counts bytes. That causes two problems. Control characters in a name reach the output stream untouched. A multi-byte UTF-8 name gets too little padding, so the board cells after it shift left. I plan to run the name through the Printable helper from tools/input.h, probably the existing escaper for file-sourced text, passing Name.view() so no copy is needed first. For the width I will count code points instead of bytes: every byte whose top two bits are not 10, so continuation bytes are skipped. I considered measuring display width properly, but that is more than this table needs. Wide CJK glyphs will still misalign. That is acceptable here.

The escaped form is longer than the raw name, so I must count the string after escaping, not before. Names of 15 or more characters still get no padding, as before. A test should cover a name with an accented letter and one with a control character, checking that the escape appears in the output and that the first grid cell starts at the same column as it does for an ASCII name.